Building a tree from a large generated document is slower and heavier than it needs to be, and so is ticking it. Every script whose compilation is put off until the end of the build keeps its own counted reference to its scope's blackboard, and compiling and resolving pass those references around, although the scope already lives as long as its nodes. Pre-conditions of a single bool entry, which run on every tick, also cost more than they should. The build should stay just as correct, with the same sharing of repeated scripts and the same errors naming their element, but do less bookkeeping per script.

Today each `LaterScript` queued by `later()` stores a `BlackboardRef` copy of its scope, so a document with thousands of conditions holds thousands of extra references until `compile_scripts()` runs. `compile_script()` takes `const BlackboardRef &` but only uses it to mix `&*bb` into the hash that picks a `recent_scripts_` slot, to compare `&*bb` against `recent.scope`, to store `&*bb` in `recent`, and to hand to `resolve()`. `resolve()` in turn only calls `bb->resolve(key, walk_budget_)`. None of these needs ownership. The blackboard of a scope is kept alive by the nodes of that scope, and the deferred scripts are compiled during the same build that holds those nodes. A plain `Blackboard *` in `LaterScript`, with a comment saying what keeps it alive, is enough.

Rather than just moving the ref into the queue, which would still keep one counted reference per script, I make `compile_script()` take `Blackboard &` and add a `resolve()` overload on `Blackboard &`. The existing `BlackboardRef` form stays and forwards to it, so its other callers are untouched. The lambda `resolve_key` then passes the plain reference straight through. The cache logic keeps its shape: same hash of source xor the scope address, same three-way match, same budget check against `kMaxScriptUnits`. Only the way the scope is named changes.

The edge I need to look at is lifetime. The pointer must not outlive the scope's nodes between `later()` and `compile_scripts()`. If a build fails partway, `later_scripts_` may still hold pointers to scopes that are being torn down. That is harmless only if nothing compiles them afterwards, and I still need to check that no path calls `compile_scripts()` after an abandoned build. The `recent_scripts_` entries already hold only an address, so they do not change.

The per-tick side goes along with this. A one-load script keeps its slot pointer, and an inline test answers bool entries and integral constants before falling back to `Script::test()`. A test should pin down several things. The same condition text in the same scope still yields one shared program, and the same text in different scopes does not. A syntax error still names its element. A scope reached only by deferred scripts resolves correctly. A single bool-entry pre-condition gives the right answer when the entry changes between ticks.